Tests reach into the channel's internals to count senders blocked on a full channel. They do this through a friend struct, `test_access`, that the channel header grants access to `Receiver`'s private state. No caller needs this, and it couples tests to the channel's implementation. Tests should confirm a blocked producer only through what a receiver actually gets, so the channel exposes nothing for tests alone.

The test support header defines `runtime::test_access::waiting_senders`. It takes the receiver's state mutex and reads the size of `blocked_senders_`. A free `test::waiting_senders` wraps it, and `Receiver` befriends `test_access` only so this works. The WsFeed shutdown test polls it with `eventually` until exactly one sender waits, which ties the test to how the channel queues senders. I want the channel's private state private again. That means dropping the friend declaration and both helpers, and keeping only `next_item` and `drain_to_end`, which go through the public receive path. Without the lock, the `<mutex>` include goes too.

The shutdown test needs a blocked producer that is observable from the outside. A single snapshot with `relay::kDepthCapacity + 2` rows does this. Once the first row, at position 0, arrives, the task is still inside that snapshot's sends. The snapshot has two more rows than the channel holds, so it cannot finish until someone drains. The test should then assert that exactly `kRows - 1` items follow, in position order with the expected sizes, and that none of the later flood messages arrive. In the same spirit, the runtime tests probably stop reading `worker_count` and instead check that handlers actually run side by side. I still need to check for any other users of `waiting_senders`.